When an SMTP client sends STARTTLS through the gateway to an MTA that offers it, the session hangs. The relay works line by line and cannot carry a TLS handshake, so the connection waits until the MTA gives up. STARTTLS should not be offered to clients, and a client that sends it anyway should be refused at once. A test should run a real TLS-capable client against the worker to prove this.

The gateway fix is simple: strip STARTTLS from the EHLO reply the same way XCLIENT and XFORWARD are stripped, and answer STARTTLS itself with a 454. Proving it needs a real client, and openssl s_client -starttls smtp fits. That puts the work in this helper header. Spawn sends stdout and stderr to /dev/null, and its stdin is inherited. For this test I need openssl's output in a file the test can read while openssl runs, so I can wait for the "454 4.7.0 TLS no" text and then check for "Didn't find STARTTLS". Since openssl -debug prints what it reads sixteen characters to a line, I'll match only that prefix.

So Spawn gets an output path that defaults to "/dev/null", which keeps existing callers as they are. It is opened on fd 1 with O_CREAT | O_TRUNC and mode 0600, and fd 2 is dup2'd from it, so both streams go to one file. I'll also open stdin from /dev/null. Otherwise openssl s_client would read the test's own stdin and might send whatever arrives there, or see end of input and stop early. LenientMta has to offer STARTTLS so the stripping is actually exercised, and its comment should say so. The test should check that the MTA transcript has EHLO but never STARTTLS.